In the save dialog, a file name typed without an extension always gets the request's fixed default suffix, whatever file type is picked in the type list. Choosing "PNG Image" and typing "plot" can still produce a file with another extension. A bare name should take the extension of the chosen file type, falling back to the request's default for "all files" or similar.

The save path builds a QFileDialog in save mode and calls setDefaultSuffix once with request.DefaultSuffix. It then hands off to Run, which splits the Qt-form filter on ";;" and probably preselects request.FilterIndex. So the suffix never follows the selected filter. I want it to track the selection. I'll connect QFileDialog::filterSelected to a small lambda that takes the extension from the filter text and sets it as the default suffix. When no extension can be taken, the lambda uses request.DefaultSuffix.

To get the extension I'll match the first "(*.ext)" pattern with a regular expression capturing alphanumerics. "*" and "*.*" give nothing, so those filters fall back to the default. The signal only fires when the user changes the filter, so I also have to call the lambda once for the preset filter. I'll compute that with the same QtFileFilter split and a bounds check on FilterIndex, returning an empty string when the index is out of range so the default applies. Filters listing several patterns take only the first, which is fine. A test should check "PNG Image (*.png)" gives "png", "All files (*)" gives empty, and an out-of-range index falls back to the default.